The palette's entries are described in one place, but which tool sits behind each entry is decided elsewhere. Each lookup matches the entry's icon name as a string. So "PEN2", "LINE1", "UNDO", "GRID" and the rest are spelled out separately in the palette code, in the standard tools and in the tool shell. Adding or renaming a tool means editing all of them, and a typo just leaves a button disabled with no warning. I want each tool described once, with its palette data and its tool object together. The palette's order, keys, hints and layout must stay exactly as they are.

Today `RegisterStandardPalette` walks two private `constexpr` arrays, `kToolEntries` with 39 entries and `kCommandEntries` with 2. Each entry carries an icon name, a hint index, a per-row count (0 continues the group above), a shortcut key and a `PaletteButtonGroup`. To find the tool for an entry, it calls `tools.byIcon(QString(e.icon))`. The callback supplied by `ToolShell` string-compares "UNDO", "CLEAR" and "GRID" itself. Everything else falls through to `StandardTools::ByIcon`, which has its own list of brush icon names and a pair table for the pens, lines and splines. The same names therefore live in three files, tied together only by matching text.

The fix is to stop treating the icon string as the join key. I'll give the entries a shared home, `toolregistry::ToolGroups()` and `toolregistry::Commands()`, returning `ToolEntry` records. Those records must keep the same icon, hint, perRow, key and buttonGroup values in the same order. The palette then asks `tools.toolOf(entry)` instead of `byIcon(name)`. `ToolShell` gets its resolver from `toolregistry::ResolverFor`, given the standard tools and the editor objects, so the per-name branches there and the whole of `StandardTools::ByIcon` go away. `StandardTools` can then let the registry apply its settings once the tools exist, via `ApplySettings`.

I could keep `byIcon` and just move the arrays into a header. That would leave the string matching intact, and the drift between tables is the real problem. Passing the whole entry to the resolver lets the registry attach the tool to the entry directly. The palette code stays ignorant of which object backs which icon.

Some details stay as they are. The alternates are still keyed on icon strings inside the loop: `brushAlternate` after "BRUSH23" and `cutAlternate` after "CUT5". That is a palette-layout concern, not a tool lookup, so I leave it. With the local `Shift` constant gone, the Cut alternate's key becomes `KeyMod::Shift + 'B'` spelled out. `<array>` is no longer used here, and `ToolRegistry.h` is needed instead. An entry whose tool isn't built yet must still resolve to nullptr, so `DisableGroupsWithoutTools` keeps disabling it. The component block with its "EMPTY" filler and `DisableLastGroup` sits between the tool groups and the commands, and it is untouched. The `tools.toolOf ? … : nullptr` guard stays, so an empty resolver still yields a disabled palette rather than a crash.

Other files have to follow. `PaletteTools` swaps its `byIcon` member for `std::function<PaintTool*(const ToolEntry&)> toolOf`, which needs a forward declaration of `ToolEntry` in the palette header. `StandardTools` loses `ByIcon` and its `QString` include. The palette tests assign `ToolFor` today. They need a small adapter, `palettetest::EntryTool`, that maps an entry to a fake tool through its icon, so that every entry has a tool in tests whether or not it is built. The icon header comment could also note where each family's icons are drawn.

Tests should pin down that the registered palette is identical to before. That means the same icons in the same order, the same keys including the Ctrl+Z and Ctrl+C commands, the same hints, the same row breaks, and the alternates landing right after BRUSH23 and CUT5 with Shift+B on the cut one. A separate check should confirm that an entry the resolver returns nullptr for ends up disabled.